Many test files define their own copy of an event-loop polling helper, each with a different timeout, a different slice length and a different unit (milliseconds in some, seconds in others). The tests should share one polling wait with consistent defaults, so that every test waits and times out the same way.

In this widgets fixture, waitFor is a static member. It spins QApplication::processEvents with a 10 ms slice and sleeps 1 ms between rounds, giving up after 10000 ms by default. Other files carry near-identical copies: the wire server's default is 5000 ms, the screen fixture uses 20 ms slices with a 2 ms sleep, and the web tests take a double of seconds with a 30-second default. That last one is a real trap, because a bare 10 in the web tests means seconds while the same number elsewhere would mean milliseconds.

I'll remove the local static waitFor here and include the shared Poll.h, whose free waitFor should resolve unchanged at the existing call sites. That only works if the shared default is close to the old 10-second one. I still need to check that nothing here passed a millisecond count positionally. Call sites that relied on a 30-second default now have to ask for the long wait explicitly. No new test is needed; the existing suites should pass unchanged.